Opening a DXF drawing with many block references takes far too long. In a drawing with tens of thousands of inserts of one small block, load time grows much faster than the size of the file. The reader keeps the line of each reference and dimension so that it can name the line when it refuses a block that contains itself, and finding that line gets slower the further into the file the reference sits. Loading should grow about linearly with the number of references, and the line numbers in messages must stay exactly as they are now.

Today `lineOf` finds a pair's line by counting every '\n' from the start of `m_text` up to `p.text`. It is called for every reference and dimension (for the cycle check on blocks named later) and from `lastRecordLine`. With n references spread through the file, the total work is roughly quadratic in file size. Binary-search tables of line offsets would also work, but they cost a vector entry per line. Instead I count once per fixed-size stretch of the text, using `kLineStretch` of 1024 bytes, and record the line ends before each stretch in `m_linesBefore`. A query then adds that prefix to a count within its own stretch only, so each query costs at most about one stretch. That keeps the memory small and the answer the same as the full count.

The table is built lazily on the first query, and `lineOf` is const. The reader is used by side-by-side tasks that may also refuse with a line, so two threads could build the table at the same time. I guard the build with a mutable `std::once_flag` and `std::call_once`, and mark the vector mutable. The loop runs for `from <= m_text.size()`, which gives an entry for an offset exactly at the end of the text. I still fall back to the full count when the stretch index is past the table, so nothing can go out of range. `p.text` must point into `m_text` for the offset arithmetic to hold. The existing `!p.text` guard still returns 1. This needs `<mutex>`.

For a test, I want a benchmark that loads drawings of 25,000, 50,000 and 100,000 references to one small block, with the complexity set to O(n). That should show linear growth. The existing tests that check line numbers in messages about blocks containing themselves should still pass unchanged, which pins down that the answers are the same.